Choosing the spectrum test has no visible effect in the main window. When Meter Test is 1 at startup, or when the user picks the spectrum test in the network diagnostics window, no spectrum analyzer child window appears and no sweep is drawn. Play does nothing useful for that test. The spectrum test should open its own "Spectrum Analyzer" window next to the network window, the same way the hop bin test does. It should sweep while playing and react to its marker keys. Peak and average traces should disappear as soon as the user unchecks them. Quitting should close the window cleanly.

Today the main window only knows about two MDI children, the hop bin window and the network window. Each is tracked through a QPointer<QMdiSubWindow>. On subWindowActivated, only the hop bin window gets Form_Activate. Form_Activate raises RTS, resets test data and opens the network window when diagnostics is checked. It never opens an analyzer for test 1. TileChildWindows places the network window and, when selected, the hop bin window in the analyzer slot. In the companion changes, the suite gains spectrumData, spectrumMarkers, spectrumDisplay and spectrum objects. The acquisition loop now sweeps the spectrum directly. NetworkWindow already calls hooks_.openSpectrumWindow. So what is missing is the window plumbing here.

I am mirroring the hop bin pattern. That means a spectrumSub_ QPointer, a spectrumWindow() accessor that returns the widget only while the subwindow is visible, and openSpectrumWindow/closeSpectrumWindow. A separate framework would be overkill, because the tiling and hooks already fit. The open function returns early if a window already exists. It gives the SpectrumWindow hooks for resetTestData and tileChildWindows. For tiling it uses tileLater rather than calling TileChildWindows directly, probably so tiling waits until the window finishes its own setup. The subwindow gets WA_DeleteOnClose like the others. The activation handler needs restructuring. Its single nested if becomes an early return on null, then a branch for each analyzer, so the spectrum window also receives Form_Activate when it is focused.

In Form_Activate, when settings.MeterTest is 1, I open the spectrum window and yield once before the network window opens. That matches how the network window is opened. TileChildWindows then needs a branch that puts the spectrum window in placement.analyzer when input.spectrumSelected is set and the window is live. The network window's hooks also grow openSpectrumWindow, closeSpectrumWindow and repaintSpectrumWindow. The last one calls spectrumDisplay.PaintSpectrumWindow(true).

One edge case is close ordering. With WA_DeleteOnClose, a closed subwindow lingers until deletion, and the QPointer stays non-null during that time. Calling close() again on it is pointless. So every close function now checks isVisible() as well. I apply this to the hop bin and network close functions too, so all three behave the same. closeEvent closes the spectrum window first, then the hop bin and network windows, then saves settings.

The display toggles need care. Real-time simply does not draw on the next sweep. But a released peak or average button should erase its trace at once, through EraseTrace with Trace::Peak or Trace::Average. It should do this only while a spectrum window exists, so nothing is painted onto a missing surface. I brace all the branches while I am there.

Tests should pin down several things. Starting with Meter Test=1 opens a window titled "Spectrum Analyzer" and no hop bin window. The frame is tiled to about 0.67 of the MDI viewport width. Playing fills SweepTimeText with the "Sweep Time (mS): " prefix. F2 sent to the window toggles MaxHold. After stop, the radio is back in Normal mode. A small unit test should also check how Qt keys map to the key codes: F1 to F7 and the Left and Right arrows map, and other keys give 0.